When no X server can be asked about the window, the window placer takes a shortcut. It puts the toolkit's frame on screen and moves the window, and that is all. A window larger than the usable screen area is not shrunk to fit, even when shrinking is asked for. The fractional-scale rounding that keeps the inside on whole units is skipped. I want windows placed the same way everywhere: fitted, shrunk when allowed, and rounded the same. Only where the frame comes from should differ. Otherwise behaviour on those platforms drifts from X11.

Today `FramePlacer::Place` starts by asking `XFraming` for the frame and inside as the X server has them. When that returns nothing, it calls `PlaceOnScreen` with the toolkit's frame size, calls `Move` if the top-left differs, stops the ticker and returns. So on such platforms the whole rest of `Place` never runs. That rest waits until the shown size matches the window size within the slack. It shrinks a window that overflows the area, down to its minimum size, when `Shrink` is set. It rounds the frame corner so the inside lands on whole units at a fractional scale, and it positions the inside through the window handle.

`ScreenFrame` already handles the case without X. It converts `frameGeometry()` to pixels with `ToPixels` and the device pixel ratio. That is exactly the substitute data `Place` needs. So I mean to lift it into one function that returns a full `Framing`. It returns the X11 result when there is one. Otherwise it returns the toolkit's frame and inside, both converted to pixels, and marks the result final. `ScreenFrame` then just takes `.Frame` from it, and `Place` uses it in place of `XFraming`.

I could have kept the early return and just added shrinking to it. But that would copy the overflow arithmetic and the rounding, and the two paths would drift apart again. Feeding the toolkit's idea into the existing pixel logic keeps one path. The only thing that really differs is when to stop ticking.

That stopping is the subtle part. On X11 the ticker keeps running until the server reports the frame at the reckoned place and the toolkit's geometry agrees. Without a server, the "framing" is just what the toolkit believes, and it updates as soon as we set the position. So polling has nothing further to learn. I'll add a flag to `Framing` saying whether it came from the server. `XFraming` sets it true and the fallback sets it false. After `setPosition` in `Place`, the ticker stops when the flag is false. When the frame already sits at the reckoned corner, the existing heard-check should pass, because the toolkit's inside and geometry agree within the slack. The `Move` helper goes away, since nothing calls it any more. `Placed` is now set from the rounded frame in units, as on X11, rather than from `PlaceOnScreen`'s result.

For edge cases, round-tripping sizes through `ToPixels` and `ToUnits` at a fractional scale can be off by one. The existing slack of one at non-integer scales covers the size check. The shrink branch can now run without X. After a resize the next tick has to see the new geometry before placing. That works because the ticker is only stopped once the window is placed, and not after the resize. Before the window is shown, `frameGeometry()` probably equals `geometry()`, so the margins would be zero until decorations are known. I'll still need to check what the unseen empty-area branch does on this path.

A test should run without X11 and cover several cases. An oversized window with `Shrink` set should end up no larger than the usable area, and never below its minimum size. A normal window should land with its frame inside the area at the wanted place. At a fractional scale, the inside should sit on whole units. The ticker should stop after one placement. The X11 behaviour, and `ScreenFrame`'s result, should stay as before.